Every X11 end-to-end test that needs a window of its own repeats the same two steps: start it, then wait until it is in front. Some tests wait with `isFront` and others with `isActiveWindow`. I want one shared way to get a test window that has the focus, so the tests agree on what "in front" means.

Today each test builds a TestWindowProcess, calls start with an optional Focus, and then asserts a waitUntil. In some tests that wait uses isFront(window.windowId()), in the highlighted-rows and shortcut-recorder tests it uses isActiveWindow(*workspace, window.windowId()). The fixture in this helper header already sets up the X11Connection and an X11Workspace in SetUp. So a protected helper there can do both steps: start the window with the given focus, defaulting to lineEdit, and wait for isActiveWindow against the fixture's workspace. It returns a bool, so callers keep a single ASSERT_TRUE.

The header has to include TestWindowProcess.h. Every test that starts a window then calls the helper and passes picture or richText where it used to. Checking the active window through the workspace is probably closer to what the panel's paste target depends on than a separate isFront. Whether isFront still has users elsewhere needs a look. A test should confirm the window is active before the shortcut fires.